The text reader keeps two near-identical copies of logic in two places. One is entering and leaving an array versus an object, including cleanup and error fixing when the body fails. The other is stepping to the next array element versus the next object key, including the comma, EOF and separator checks. This is a pure refactor: observable behaviour and error messages must stay identical.

Right now read_seq and read_map each do the same sequence with their own copy of the code. They call enter_nesting, eat the opening byte, and run the body while catching ReadFailure into err. Then they call leave_nesting. On failure they try the closing routine and swallow any second failure, then fix(err) and rethrow; otherwise they just close. The only difference is end_seq versus end_map. Likewise has_next_element and has_next_key share the whole separator scan and differ only in the closing byte (']' or '}'), the EOF message (kEofList or kEofObject), and the "expected `,` or …" text. These pairs drift apart easily when one gets fixed and the other doesn't.

I'll give read_seq and read_map a private read_nested that takes the body and a member-function pointer to the closer. That is simpler than templating on a tag and keeps both public templates as one-liners. For the scan, a private next_member returns std::optional<unsigned char>: nullopt at the closer, otherwise the byte after the separator. Each caller still does its own tail: the trailing-comma check, and for keys the string check. Edge cases to keep are the first-member case with no comma, EOF right after a comma (kEofValue), and a trailing comma before the closer. Tests should pin those messages for both arrays and objects, and check that the error raised inside a nested body still survives a failing close.